The simulation tests drive each run by writing out zinna-sim's command-line flags as strings, such as "--seed", "1", "--fail", "Play@78" or "--rnd", "0,0,0,0," + r. These are parsed through the tool's own option header, and the helper then builds and runs the world itself. A typo in a flag or value only shows up at run time, and helpers must format numbers into text. The tests should set a run up in typed form through the simulation library, with the same behaviour as now. They should also still get every trace event, since the trace itself will no longer keep them.

Today `RunSim` takes a vector of argument strings and hands them to `sim::ParseSimOptions` from the tool's local "sim_options.h". It repeats one of the tool's own steps, copying `options.characterFile` into `options.config.characterFile`. Then it constructs a `sim::SimWorld` from the config and calls `Run(options.seconds * 1000)`. `SimRun::Events()` reads straight from `world->GetTrace().Events()`. So the test helper depends on the executable's flag grammar and on how a world is assembled and started.

I want the tests to go through the library instead: its `platform/sim/sim_options.h` and `sim::RunSimulation`. As I understand it, `RunSimulation` takes the options and a per-event callback and returns the world. The trace no longer holds events, so `Events()` cannot read it any more. The helper has to collect events itself, through the callback.

For setup, I could keep the string arguments and only swap the run call. But that keeps the tests tied to the tool's parser, and helpers like `KissMove` would still build "0,0,0,0," plus a string number. Instead I'll use a small chainable struct that wraps `sim::SimOptions`, with one method per setting. `Seconds` and `Seed` set the obvious fields. `Rnd` appends to `firstRandomNumbers`, so repeated calls add up. `Screen` goes through `SetScreenSize`. `Character` sets `reportedFrameSize`, and `NoCharacter` clears `characterFilePresent`. `Taskbar` and `NoTaskbar` set or reset the optional bar. `Wallpaper`, `Tile` and `Style` take optionals, so nullopt leaves a value out. `Fail(op, nth)` calls `FailEvery` when `nth` is 0 and `FailNth` otherwise. That replaces the "Play@78" syntax and matches its counting from 1. Writing `options.config.failures->` assumes the failure table exists by default; that still needs a look. `CharacterFile` writes `config.characterFile` directly, so the old copy step goes away.

The event store is a `shared_ptr` to a vector, and the lambda captures it by value. `SimRun` is returned by value and may be moved, and the callback probably lives on inside the world. A vector held directly in `SimRun` could move away from under a lambda that points at it. The shared pointer keeps one stable store that both ends hold. `Select`, `EndReason` and `FinalState` keep working unchanged on top of `Events()`. `FinalState` takes `back()`, so the callback must see every event, the final one included, even with `Seconds(0)`. I also need to check that `RunSimulation` does the seconds-to-milliseconds scaling the helper does now.

Every call site changes with this. The start-up, teardown and performance tests each move to chains like `Setup().Fail("Play", 78).Seed(1)`, and files that don't pull in the whole namespace need a using-declaration. `firstMove({})` still works because an empty brace list builds a default setup. `KissMove` now takes a float `r` rather than a string.

The tests themselves are the check. The same runs must give the same results, with identical MoveTo coordinates, end reasons, message box texts and call counts. If `FinalState` and `EndReason` still resolve in every case, the callback has captured the full stream.